The run chart window plots and reports only the frame detector's reading. The card's edge timer also gives a precise period in seconds of its own clock, but the window never shows it. Users want to see the precise reading next to the frame one, and to pick whether the chart draws both lines, only the precise line, or only the frame line. The readout should say plainly when the frame reading disagrees with the precise one. When there is no precise reading, for example for a raw data file, it should say why. This matters because users cannot trust or cross-check a frame reading today.

Right now the window builds three labels in the readout column: RpmReadout, DetailReadout and StatisticsReadout. UpdateReadout fills them from RunReadout, which it calls with only the last point and the pulses per revolution. The options column has a pulses-per-revolution box and an RPM/period radio pair. Toggling ShowPeriod switches the chart's quantity, and that is all it does. Nothing in the window knows about the precise reading. The series now carries one per point, marks runs read from raw files with without_precise(), and offers Disagrees(), and the chart has SetLines with a ChartLines enum. The window is the part that still needs to expose all of this.

For the readout I add one more label, PreciseNote, below StatisticsReadout. It uses the same small detail font and word wrap. UpdateReadout will pass more to RunReadout: the current quantity, taken from ShowPeriod, and series_.without_precise(). I am assuming RunReadout gets the matching parameters and returns a note and a disagrees flag. That signature needs a check in the readout code. The note text goes into the label. When disagrees is set, the label turns bold red (#d62728) to match the chart's disagreement colour. Otherwise it goes back to an empty style sheet so an old red style does not linger. The label hides when the note is empty, so a normal agreeing run gets no blank line.

The readout now depends on the quantity, which it did not before. So the ShowPeriod toggle handler has to call UpdateReadout as well as SetQuantity. If it does not, the note would show the old quantity until the next frame comes in.

For picking lines I use three radio buttons, Both, Precise and Frame, in their own QButtonGroup, with Both checked at the start. That matches the chart's default, which I believe is Both. The chart header would be worth a glance to confirm. I could have used a combo box, but the RPM/period choice is already a radio row, so a second "Lines:" row under it fits the existing layout. Each button gets a tooltip. The Precise one says its line is in seconds of the card's clock.

I connect the group's buttonToggled instead of connecting each button. The handler returns early when on is false, so one click causes one SetLines call and not two. It then reads which button is checked and maps it to ChartLines. SetLines already returns at once when the value has not changed, so a repeated signal costs nothing. The group has to exist before the connect call, so it is created next to the buttons in the constructor.

For tests, the existing raw-file case should now find PreciseNote saying "No precise readings: a raw data file holds only 256 points per second." The current frame and point checks should still pass unchanged. I would also want tests for these: a live series with precise readings, where picking Precise leaves no frame pieces and picking Frame leaves no precise pieces; a disagreeing last point, which gives the red style and a visible note; an agreeing run, where the note is hidden; and switching to period, which refreshes the note.